When the layout-keeping writer saves a handling file, it pairs the cars it read with the document's cars by name. That goes wrong when names repeat, and a car that only moved is treated as deleted and re-added, so it loses its own padding and takes the form of the last car line. The caller already knows which read car each document car is, for example after a merge. The writer should take that mapping from the caller. Cars that keep their order should stay on their lines. A moved car should be written at its new place in its own line's form.

Today `WriteKeepingLayout` decides by itself which document car each read car became. `FollowCars` takes the common head and tail by the first column. It runs a Myers difference over the names in between, giving up past 1000 edits, and pairs the cars left between matches by place. Any read car with no follower loses its line. Any document car nobody follows goes through `writeAddedUpTo` and is written as `RewriteCarLine(lastCarLine, ...)`. So a car that merely moved is written in the last car line's form, not its own. When names repeat, the name match can pair the wrong cars. The callers that do merges and value edits already know exactly which row each car came from, so guessing is both wasted work and a source of wrong output.

I'll have the caller pass `origins`: for each car of the document, the row among the layout's cars, or -1 for one the layout never held. From that I keep the largest set whose origins rise, using `LongestRisingRun`. `StayingCars` turns that set into the same shape `follows` had, one entry per read car, holding the document car that stays on its line or -1. Those cars stay where their lines were. Every other car with an origin is "moved". I still write it where it now stands, in `writeMovedUpTo`, but through its own read line, found by row in `carLineOf`. Cars with origin -1 keep the old path: the last car line's form, or `PlainCarLine` when nothing was read. The longest rising run is the natural choice over, say, keeping only an unchanged prefix. It leaves as many lines in place as the order allows, so a single moved car disturbs one line, not everything after it.

To keep the old entry point, the two-argument `WriteKeepingLayout` builds identity origins with `SameRows`. Each document row below the smaller of the two counts maps to itself, and the rest get -1. That is the values-only case: extra document cars are new, and missing ones drop their lines. Because this path now covers values-only edits, `RewriteCarLines` has no reason to exist and goes. Its callers need a look and must move to the writer. `FileLayout` needs the new friends in its header.

Writing moved cars from their own lines means `layout.Text` runs for arbitrary lines, not in order. Its loop re-scans the shape for `kValueMark` on every call. I'll cache the mark positions in a `ShapeMarks` keyed by the shape's start and length. Lines that share a shape then skip the scan. The text is built by sizing `scratch` once and copying pieces. `lastCarLine` must live in its own `lastCarScratch`, because `writeCar` reuses `scratch` for every car. Sharing `marks` between the two is fine, since the key is checked on each call. Separately, `ReadKeepingLayout` gains an optional `like` table passed to the parser, so rows equal to a known table's can be shared instead of copied.

Edge cases to watch. With no cars read, `carLineOf` is empty, so nothing may index it. That holds as long as every origin is -1 when `was.Cars` is empty. Moved cars before the first staying line are written by `writeMovedUpTo(stay)` when that line is reached, and those after the last are flushed by `writeMovedUpTo(doc.Cars.size())` on the last car line or at the end. A car unchanged from its read row is written byte for byte from its own line even when it moved.

Tests should pin down several things. Identity origins give the same output the values-only path gave. With repeated names and shuffled cars, every car of ours the merge kept as it was keeps its line exactly. A moved car keeps its own padding at its new place. A new car still takes the last line's form. A dropped car leaves no line behind. Comparing against the merge of the files read apart is a good randomized check.